Vouchers saved by an older version stored their taxable value and GST unrounded, for example a tax of 841.7718, and posted those figures as they stood. The ledger balances kept the fractions, for example SALES at 3000.6912. Today the books reread such a voucher in whole paise and split its GST from the rounded tax. Undoing or editing an old voucher therefore takes back slightly different amounts from what it posted: CGST and SGST come out swapped by a paisa, and the sub-paisa part stays behind in the ledgers. Undoing old vouchers should restore each ledger exactly, and the reports' GST columns should match the ledgers.

Today the header says the GST is split once by split_gst from paise, and a LedgerEntry carries only a Paise amount. adjust_ledger_paise rounds the stored closing balance to paise and writes back whole paise. For an older voucher whose tax was 841.7718, the old posting gave CGST 420.89 and SGST 420.88. The current rule halves the rounded 841.77 and gives 420.88 and 420.89. Reversing that voucher leaves a paisa wrong on each tax ledger. The sub-paisa part of the taxable value (0.0018 and the like) is also lost, both from the reversal and from the balance.

I could round the old balances once on load, but that changes figures users already reconciled. It is better to reproduce the old posting exactly. I'll add split_stored_gst, which takes the stored QVariant. If the stored tax is whole paise, it defers to split_gst, so every voucher saved today is unchanged. Otherwise it applies the old rule: CGST is the tax over two rounded, SGST is the tax less that rounded, IGST is the tax rounded, and a tax of 0 or less gets nothing. beyond_paise reports what an amount holds past whole paise and treats anything under 1e-6 as none, so doubles read back from whole paise count as clean. LedgerEntry gains a rest field with the same sign convention. Sums and readers ignore it. mirrored negates it, EntryList merges it and keeps an entry whose paise are 0 but whose rest is not, and adjust_ledger_paise carries it into the balance. A balance with no leftover stays in whole paise.

The report's split and gst_split_in_rupees must also use split_stored_gst, so that report columns match the ledgers. Tests should cover the following. An unrounded 841.7718 intra-state tax splits into CGST 420.89 and SGST 420.88. A whole-paise tax matches split_gst. A negative unrounded tax posts nothing. Posting and then undoing an older voucher restores a ledger's unrounded opening exactly, with vouchers of today posted and undone in between.